Loading a scenario goes wrong when the file changes while it is being read, for example when an editor saves it at that moment. If the path is replaced by a deeply nested file between two passes, a later pass crashes. If it is replaced by a FIFO, the load hangs. Loading should never crash or block in this situation. Either the passes all see the file that was first opened, or a file rewritten in place is rejected with the usual limit or "verändert" message. Default namespace declarations should also count toward the namespace limit.

Today `einlesen` guards the path once up front. It uses `QFileInfo` and rejects anything that exists but is not a regular file. Then it runs `zaehleSpuren()` and `ermittleHoechsteSpurId()`. Those probably each open the path themselves, though I still need to check that. Finally it opens the path again with a fresh `QFile` for the building pass. The regular-file check therefore covers only the moment before the first pass. After that, every pass trusts whatever the path names at the time it opens it.

That is the cause of both failures. An editor that saves by renaming a new file over the path can swap in a FIFO, and the next pass then blocks on it. It can also swap in a file nested far beyond the allowed depth, which a later pass reads unchecked and crashes on. The limits only protect the pass that happens to check them.

My fix opens the file once and hands the same open `QFile` to all three passes. A rename over the path then no longer matters, because the passes keep reading the inode they opened. The alternative the code suggests is to repeat the `QFileInfo` test before each reopen. I reject it because it only narrows the window. A rewrite in place is still possible, since the same file can get new content. So each pass has to enforce the depth, namespace, section-length and entity limits itself. I am moving the reader setup into a helper, `lies`, that wires the pruefer in as content, error, decl and DTD handler. A second helper, `meldeGrenze`, raises the limit message after any pass. The building pass must also notice when the text no longer matches what was counted. A higher lane id after the counting passes should produce `dateiVeraendert`.

The messages that name a cap become two pieces, with the number written from the constant through `Zahlformat::text`. That way the text cannot drift from the limit. If the file cannot be opened, the counts are 0. The "not found" versus "not readable" distinction is then made after the passes rather than before.

To test this deterministically I need a hook between passes. `XmlLader::nachZaehlpass` is a plain function pointer called with 1 after counting and with 2 after the highest-id pass. The test routes it to a `std::function`, sets `alarm(60)` so that a pass which still blocks kills the process instead of hanging the suite, and resets both afterwards. Each case removes `szenario.xml` and `neu.xml` first, because writing into a FIFO left over from an earlier case would block.

The table should pin down several outcomes:
- A deep file or a FIFO renamed over the path after pass 1 loads without error, with `anzahlSpuren` equal to 2 from the original scenario.
- Deep nesting written in place after pass 1 or pass 2 gives the depth message for 1000 levels.
- Written in place after pass 2, each of the following yields its own message: nine namespace declarations, a text of 1000001 characters, an internal entity, and a higher lane id (the changed-file message).

Separately, I want a test that default `xmlns` declarations on nested elements count toward the limit: eight levels pass and nine fail with the same message as prefixed declarations.